Writing a serial number into a programmer-held buffer, either the internal buffer or the SRAM card, currently needs the caller to supply its own upload callback. Nothing connects it to the link's real buffer transfers. I want serial writes to go through the link on COM, LPT and USB, picking the right upload for the buffer kind in use.

Today WriteSerialNumber(ops, upload) checks the bounds itself and then calls upload(s.bufferAddress, n). The caller has to supply that callback, so nothing ties it to the link's transfers. I plan to add SerialUploadFor, which returns a SerialUpload lambda over BufferTransfers and OpsState. The lambda builds a TransferContext from the buffer kind, a TargetZone made of DeviceStart, DeviceEnd and BufferStart, and a buffer size. The size is kInternalBufferSizeKB * 1024 for the internal buffer, otherwise BufferSizeBytes. The lambda then calls UploadSerialInternal or UploadSerialSram with a span of the record's first n bytes. A WriteSerialNumber overload taking transfers is a thin wrapper over the existing function. That keeps the bounds check in one place instead of duplicating it. The lambda captures by reference, so the returned callback must not outlive transfers or ops.

The header needs the buffer_transfers include and both declarations. Tests should run on every link. They should check that 0x12, 0x34 and 0x56 land at internal buffer offsets 0x1F0 to 0x1F2. They should also check that a write at 0x1FFFE is refused with a return of 1 and that no command letters go out.